The signed-PDF tests only ever check a two-page report. Now that a report can carry the laudo, printed on further portrait pages after page 2, "Salvar PDF assinado" has to produce a file whose signature is still valid and trusted when the document runs to several extra pages. I want a check that saves a report with a full laudo through the signing path and confirms four things with outside tools. Poppler must accept the signature as valid and trusted. openssl must verify the CMS. The signature field must stay on page 1. The last page must carry its "Página N de N" footer.

Today popplerFindsItValidAndTrusted does three jobs in one body. It makes a fresh NSS database under the temporary directory, adds the throwaway root with CT,C,C trust through certutil, and runs pdfsig with -nssdir on signed.pdf. Then it asserts the exit code, the signer's common name and the other expected lines, and that "Signature #" occurs exactly once. The database setup uses QVERIFY on mkdir and QCOMPARE on certutil's exit codes, so the whole routine is tied to that one slot and can run only once per test run.

The new case needs the same pdfsig verdict on a second file. Copying the setup is not an option, because the mkdir would fail the second time the directory already exists. So I'm splitting it in two. popplerChecks returns the Run and builds the database only when the nss directory doesn't exist yet. verifyPopplerVerdict holds the assertions. Because popplerChecks becomes a plain helper, it can't use QVERIFY. If either certutil call fails, it returns a default Run, whose exit code will presumably be nonzero, so verifyPopplerVerdict reports a failure anyway. popplerFindsItValidAndTrusted shrinks to one call on signed.pdf. Test order doesn't matter, since whichever test asks first creates the database. One odd case: if mkdir succeeds but certutil fails, the next caller sees the directory and skips the setup. That only matters when a failure has already been reported.

The new test, reportWithLaudoPagesVerifies, builds the content the way the real save does. It uses testing::reportContentFor with a fixed grade list, sets a company name with an accented character, sets content.laudo from testing::everyAgentLaudo(600), and sets a signatureLine. It then saves through report::PrintReport onto a PdfFilePage whose finishing callback calls sign::signPdf with the test's identity and signingTime_. That is the path "Salvar PDF assinado" takes, so the signature is applied to the finished multi-page bytes and not to an intermediate file.

I want the test to pin down five things. First, pdfinfo must report more than three pages, so the laudo really flowed past page 2 and we aren't just re-testing the short report. Second, pdfsig's verdict must match the one for the short report, with exactly one signature. I return early if that fails, so later failures don't pile up. Third, the extracted CMS and its signed byte ranges must pass openssl cms -verify against ca.crt, as in opensslVerifiesTheCms. Fourth, through qpdf's JSON, the first AcroForm field's /P must point at the first page object, so adding pages didn't move the widget off page 1. Finally, pdftotext on the last page must find "Página N de N" with N equal to the page count. That proves the numbering counts the whole document and the last page survived signing.

extractSignature needs a base name of "laudo" so its output doesn't overwrite signature.der and signature.bin from the other tests. I'm assuming it writes laudo.der and laudo.bin, which should be checked. The new includes are PdfFilePage, Report and support/LaudoSample. testing::pdfPageCount and runTool probably live in support/PdfTools, which is already included.

If signing accidentally covered only part of the file, or the byte ranges were computed before the laudo pages were appended, pdfsig and openssl would both reject the file. That is the main risk this test guards against.